When the window closes with unsaved changes, the user is only offered a Yes/No question, so there is no way to back out and keep working. Add a Yes/No/Cancel question to the prompt seam so that closing can offer save, discard, or cancel. Prompts that cannot ask anyone must never save or discard silently.

Today UserPrompts offers message boxes, a pure-virtual askYesNo and file dialogs. DialogPrompts answers askYesNo with QMessageBox::question, and askYesNo can only answer yes or no. Closing with unsaved changes needs three answers. I am adding a Choice enum and an askYesNoCancel method. In DialogPrompts it maps the preset to the matching default button and maps the clicked button back. Escape, or any other result, counts as Cancel.

I am giving the base class a default body instead of making the method pure virtual. That way existing seams keep compiling, and a seam that cannot really ask answers Cancel, so nothing gets written or thrown away for it. The test fake gets a choices queue and records the question text. An empty queue answers with the preset. Tests should pin down each of the three answers on close, and that the question actually appears when the list is modified.